The effect's running state (its frame counters, derived parameters and lookup tables) now belongs to the effect object that `g_state` holds, and is no longer kept as loose fields on the global state. This settings fuzz harness still reads and writes `g_state.Counters`, `g_state.Params` and `g_state.Tables` directly, so it will not build against the new layout. Bring it in line so that it keeps checking the same things: loaded settings are well-formed, the selected wave shift takes effect, and frames render. It should drive the effect the way the host does.

The harness takes a baseline after a successful Init. It records the settings and the four frame counters: frame counter, texture scroll, wave parity and palette phase. Before each input it restores them and zeroes both wave buffers. It then runs LoadSettings and DeriveEffectParams and checks that `Params.WaveShift` matches either the preset's ShiftPower (for RadioIndex 1 to 4) or the raw WaveShiftPower. Last, it renders three frames. Every one of those accesses goes straight into `g_state` fields that the effect object now owns. The other harnesses and the render tests already reach them through `g_state.Effect.Counters()`, `Params()` and `Tables()`.

Reads are easy: switch them to the accessors. Writes need more care. The counters cannot be assigned field by field any more, so Restore builds a whole FrameCounters and hands it to `SetCounters`. I must pass the values in the struct's declared order: wave parity, frame counter, texture scroll, palette phase. Getting that order wrong would quietly swap them. Zeroing the wave buffers through the const `Tables()` reference still works, because WaveBuffer holds non-const pointers and I only write through them.

The subtler point is settings. Writing `g_state.Settings` no longer reaches the running effect by itself. The host, like the dialog path, now pushes settings in with `ApplySettings`. So Restore must call it after putting the baseline settings back. Otherwise the effect keeps whatever the previous input left behind, and runs stop being independent. The same applies after LoadSettings and DeriveEffectParams: I apply `g_state.Settings` to the effect before checking WaveShift. That makes the check cover the value the effect actually renders with, not a stale copy. The lifecycle fuzzer's ChangeSetting does the same thing. I could have had the harness poke the effect's params directly, but that would skip the path a real settings change takes.

The test should still pin down the same things. TextureName must be NUL-terminated. UseTexture must be 0 or 1. `Effect.Params().WaveShift` must equal the expected shift power after the settings are applied. All three frames must render with a return of 0. A restore must reset counters, settings and wave buffers together, so each input starts from the same state.